The metrics page tells operators how many run-log writes failed and whether the run log is currently failing. It says nothing about attachment uploads that cannot be written to the upload folder, for example because the disk is full. It also gives no view of how long requests take. Operators need to alert on a failing upload folder just as they do on the run log. They also need a per-request latency histogram in the usual Prometheus form, so that slow request types can be graphed and alerted on from the scrape.

Today MetricsText builds a table of Family entries, each with a name, type, help line and samples. It appends the build info and then the process figures. The run log already has a failure counter and a failing gauge fed from ServerFigures. The attachment spool now tracks its own write failures and failing state through a FailureNotice, and Server::Figures copies those values in. So the attachment pair fits the existing table directly: a kmap_attachment_write_failures_total counter and a kmap_attachment_failing gauge that reads 1 or 0. Their help text mirrors the run-log wording.

Latency does not fit the table. Family holds one uint64 per label set, but a histogram needs cumulative buckets, a +Inf bucket, a floating-point _sum and a _count for every request label. Rather than stretch Family to handle doubles and bucket series, I write a separate LatencyText. It emits one HELP and one TYPE line for kmap_request_duration_seconds, then a sample set per timed request, labelled request="name" from kTimedRequestNames. The series use the usual _bucket/_sum/_count suffixes. The snapshots come from ServerFigures::latencies, which Server::Figures fills by reading RequestLatency for each TimedRequest.

The formatting needs care. Bucket bounds should appear the way Prometheus clients write them, in shortest form such as "0.00025", "1" or "2.5", so I print them with %g. The sum needs more precision than %g's six digits, so I use %.9g. The +Inf bucket takes the snapshot's count, which only makes sense if the snapshot buckets are already cumulative. I should check that in LatencyHistogram before relying on it. If they turn out to be per-bucket, I have to sum them here. The help text notes that database requests are timed from the hand-over until the reply is built. The histogram block goes after build info and before the process figures, and that needs cstdio for snprintf.

A test should render a page from figures with known snapshots and check several things. The bucket lines should carry the expected le strings. The +Inf bucket should equal _count. The _sum should keep its precision. TYPE histogram should appear only once. It should also set attachment_failing and check that the gauge reads 1.